Demo mode's connections page no longer looks like the real thing. The helper now reduces journalctl output before replying, but the demo still returns raw journal lines in an older shape. Its scenario is also thin: two password logins and nothing more. Nothing exercises key logins, keyboard-interactive logins, closed sessions or the failed-attempts view. The demo reply should be exactly what the helper would send for a believable sshd log: a key login, a password login after typos, a finished session and a steady trickle of attackers. That lets the demo and screenshots show every view with real data.

Today `demoJournal()` builds a handful of journal lines and returns them as they are. Each line is stamped relative to a time 754 seconds ago with a `+0000` offset and logged under `sshd[pid]`. There are two password logins (alice after one failure, bob over IPv6), their `session opened` lines, and a cursor line at the end. The second `system_logs_arguments` request gets a bare `-- No entries --` line. Both replies go straight into the result's `output` field, unfiltered.

The real helper no longer sends journalctl's text. It streams it through its filter, and the client reads the reduced records. So the demo reply is in a form the client probably no longer expects. Even where it still parses, it does not follow the real path. The fix I want is to build a raw journal and pass it through `JournalFilter::reduce`, the same reduction the helper applies. That covers both the first reply and the empty follow-up. I don't want to hand-write the reduced record format in the demo. That would duplicate the grammar and drift the next time the record format changes. Reducing real-looking input keeps the demo honest by construction.

With the reduction in place, the raw input should look like what journalctl really emits. I'll write timestamps in the short-iso-precise style with a `+00:00` offset, which I expect is what journalctl prints. I'll log under `sshd-session[pid]`, as newer OpenSSH does for per-connection processes. The filter's tests vary the syslog identifier, so the filter probably accepts both names, but I should confirm `sshd-session` is really matched. A small `line(offsetSeconds, pid, message)` lambda keeps each entry to one call.

The scenario needs to feed each view. Sixty `Failed password for invalid user` lines, 40 seconds apart starting an hour back, give the attempts view its data. They rotate among three documentation-range addresses with root/admin/oracle-style names, the pid advancing every third attempt. I pick attackers with `i % 7` and `i % 3` so the counts are uneven rather than equal. Carol logs in by keyboard-interactive/pam at -900 and her session closes at -300 under the same pid, giving a closed connection. Bob fails twice over IPv6 then succeeds at 0, which should show a failure count of two on his connection. Alice's publickey login at +20 carries an ED25519 fingerprint, so key type and fingerprint appear too. I'm dropping the `session opened` lines. Whether the reducer needs them depends on how it opens a connection, and the filter tests suggest the Accepted line carries what it needs. I'll check this against the tracker. The cursor line stays so the follow-up read behaves incrementally.

Ordering matters. The attackers end at -3600 + 59·40 = -1240, before carol's login, so the journal stays chronological. One edge case is bob's two failures and acceptance sharing pid 4242 and port 50122. That is what should tie the failures to his login, so a test should pin bob's failure count and carol's closed time. A demo test should also confirm the first reply reduces to records yielding three connections, and that the second reply is the reduced empty form, not raw text.